StartUp is the game's own entry sequence and is moving out of core into the game layer. The front-end screen tests still include it through core and use the old shared fixture. Those screens sit below the game and should not depend on it. The front-end fixture still needs to prepare the same things start-up does before any screen runs: the fixed tables, the settings and high scores read from disk, the first display mode, the field stars, and the random seed.

Right now the front-end fixture derives from HeadlessTest and calls StartUp() from core/startup.h. That header is going away, and StartUp moves to game/startup.h. If the screen tests kept calling it, they would depend on the game layer, which sits above them. The render and persist fixtures have the same problem. I could include game/startup.h here the way the player and torn-save tests do, but those tests exercise the game itself. The screens only need the steps beneath them.

So I'll write a small inline StartScreens that repeats StartUp's steps in the same order. It fills the fixed tables, sets run.shipModelNames, loads the settings, then enters the display mode. Order matters: a saved SCREEN setting picks the mode. After that it resets the high scores and loads them over the defaults, then places the field stars and seeds the random generator from SecondsSinceMidnight. The fixture base changes to StateTest from support/state_fixture.h. The includes change to text_table, high_scores, settings_file, icons_stars and ship_models. The header comment should mention that the files are read. The existing screen tests should keep passing unchanged; if any golden screen shifts, the order has drifted from StartUp's.